A window with an animation decodes the whole AVI file with FFmpeg as soon as it is given the file. That happens even when the window is never shown, so a hidden dialog pays for loading the decoders and every frame. Giving an animation a file should only check that the file is a playable AVI, with sensible frame count and picture size, and still throw for one that is not. The frames should be decoded only when the animation is first shown or painted, and a hidden one should keep counting frames. Frames that turn out not to decode should leave the animation empty and stopped, without an error thrown from painting.

Right now `SetFileName` decodes the file straight away: it calls into the FFmpeg decoder and keeps the whole `TAnimationClip` in memory. A file that cannot be decoded throws at that point, which is the contract callers rely on. The frame count, frame interval and size all come from the decoded clip. So even a `TAnimate` that only lives in a window nobody opens loads the decoder libraries and every frame. I want the widget to know its frame count, interval and size without decoding, and to decode only on the first show or paint.

For that I need to read the AVI headers myself. The WAVE path in the media player already walks RIFF chunks from a head of the file, using a local `ReadLE32` and an inline offset step. I plan to move both helpers into a shared RIFF header, as `RiffUInt32` and `NextRiffChunk`, so the animation and sound checks use the same arithmetic. In the same spirit, the decoder's private `MaxFrames` and `MaxSide` become public `MaxAnimationFrames` and `MaxAnimationSide`. That way the header check rejects exactly what the decoder would reject for those two limits. The new check takes the leading bytes and the size on disk and fills a small header struct. It returns an error text that is empty when the file is playable, the same shape as `WaveLayoutError`. `ReadAnimationHeader` wraps it and throws `Exception` just as `LoadAnimation` does, so `SetFileName` keeps its "throws and changes nothing" promise.

A cheaper option would be to defer everything, including the check, to first paint. But then a bad file would only be discovered inside a paint event, and the setter could no longer report it. Checking the layout up front and deferring only the decode keeps errors where callers expect them.

The edge cases fall out of the RIFF walk. The magic might be `RIFX` instead of `RIFF`, or the form might be `WAVE` instead of `AVI `. The head might be cut inside the header list. The only stream might be `auds`. `avih` might promise zero frames, more than `MaxAnimationFrames`, a width above `MaxAnimationSide`, or a height of zero. The `movi` list might run past the end of the file, which means its frames are cut short. A head that is much shorter than the file on disk is not an error, though, because the frames are the decoder's to check. Chunk sizes near 2^32 must not wrap the offset back into range, so the step has to be done in 64 bits. The frame interval is the `avih` microseconds per frame divided down to milliseconds, so 125000 becomes 125.

Other parts change as well. `TAnimate` gets an `FHeader`, an `FDecoded` flag, a `showEvent`, a `Decode` step and a `Decoded()` accessor. `FrameCount`, `FrameInterval` and `sizeHint` answer from the header until decoding happens. If the headers promise frames but decoding yields nothing, the widget has to drop to zero frames, stop its timer and paint nothing instead of throwing.

The tests build small AVIs in memory from a chunk helper: a main header, one stream, and some filler `movi` bytes. A table then checks each malformed variant against its exact error text, and checks that the whole file fills in 12 frames, 72 by 62 pixels and 125 ms. Another test checks that the bundled default file's headers agree with its decoded clip. A hidden animation should tick past frame 3 with `Decoded()` still false, and once the window is shown it should be decoded, still active, with the decoded frame size. Finally, a file of zero bytes in place of frames should grab without throwing and end up decoded, empty, at frame 0 and inactive.